The brace-initialised list of connection-dependent actions in a private helper has one line that runs past the project's column limit, because the reconnect action lookup is packed after the other menu items. Formatting should match the project's clang-format style so it stays readable and future diffs stay clean.

The private helper returns a braced list. It holds the UI menu actions (mnEditorScripts, mnNovaTabela, mnNovoUsuario and the rest) plus two actions looked up with child<QAction> on frmInicial->connectionsPage(): "reconnectAction" and "disconnectAction". The list is laid out in aligned columns, but the reconnect lookup sits at the end of the mnNovoGatilho row, so that row is much longer than the others. The fix is purely cosmetic. I break the row after mnNovoUsuario and put the reconnect lookup on its own line, just above the disconnect lookup, which is already on its own line.

The elements and their order stay the same, so behaviour does not change and there is nothing new to test beyond a normal build. The same style pass probably touches other files as well, such as adding a namespace-closing comment and dropping a stray blank line in a text table. I should check that those stay free of semantic edits too.